The program's --version prints only its name and version number, and its source files carry no copyright or licence notice. Running --version should also state the copyright holder and the GPL-3.0-or-later licence, and every source file should carry a machine-readable licence header.

Today the "version" row in answersWithoutAWindow_data expects --version to print "vantor-configurator 1.0.0" and a newline, with exit code 0 and nothing on the error stream. parseCommandLine is about to print a GNU-style notice after that line: the copyright, the licence with its link, the free-software sentence and the no-warranty sentence. Once it does, this row still passes, because the new output still contains that line. I rename the row to "version and licence" and expect the name and version line, then "Copyright 2026 The Vantor Configurator developers.", then the start of the licence line. The help row already expects only a fragment of the help, so the output is probably compared by containment. That lets me pin the copyright and licence without copying the link and the long warranty text.

This test file also gets the same two SPDX lines that every other source file gets. The notice is built with translate, so the test depends on the untranslated text being used in the test environment.